Several source files each define their own serialization version constant under the same name, `k_version`, inside an anonymous namespace. When these files are compiled together into one translation unit, the names clash. I want each file's constants to have distinct names so that such builds compile, with no change to the serialized formats.

Right now the SoundSprite file defines `constexpr int k_version = 2` in an anonymous namespace. `SoundSprite::write` passes it to `write_version`, and `SoundSprite::read` calls `stream.read_version(k_version, 0)`. Other files define the same name with different values: 0 for the camera and extern sprites, 3 for the sprite timer. An anonymous namespace only isolates names between translation units. Once several sources are merged into one unit, probably for a unity-style build, the duplicate definitions conflict. I could wrap each constant in a named nested namespace or make it a static class member. Prefixing the name with the class, as in `k_soundsprite_version`, is the smallest edit and keeps each constant local to its file.

The value must stay 2, and the minimum accepted version 0 must not change, or old data would stop loading. The effect controller's `k_source` needs the same treatment, and other generic names such as `k_min_handle_bytes` still need a look for clashes. A test should round-trip a SoundSprite through write and read, checking that the version still reads back as 2. A combined build should then compile cleanly.